A game's kept saves folder, created under an earlier version's name (with "/" and "\" turned into "_"), is moved to its new name the first time that game's saves folder is asked for. That one-game view is not enough. If two games' paths once mapped to the same old name, or the old name now belongs to another game, one game can take another's saves. The migration should leave such folders alone. Separately, restoring kept files should be able to fill only the files a folder lacks, without overwriting extracted ones.

Today SavesFolder computes the new folder and, as a side effect, renames the old-style folder whenever the new one is missing and the old one is a directory. It only knows the one game it was asked about. Two game Files like "a/b" and "a_b" share the old name "a_b". The old name can also equal another game's SavesName today. Either way, whichever game asks first takes the folder. The fix needs every game File of the emulator at once. So I am splitting the rename out of SavesFolder, which becomes a pure path function, into MigrateSavesNames(programDir, emulator, gameFiles). It groups the files by old name and skips a name that more than one game mapped to, or that some game owns now. Library::start calls it once per emulator after LoadCatalogue, grouping the games by EmulatorIndex and skipping out-of-range indexes. Tests should pin down these cases: a colliding old name stays put, a name owned by another game stays put, a missing old emulator folder does nothing, and an existing new folder is not overwritten.

RestoreKeptFiles gains a replace flag, defaulting to true so current callers keep their behaviour. Without replace, it lists the folder first and skips any path already there.